The docstring for Vostrel.asdict says keys always come back in the order the attributes were first set. That only holds while an object has at most eight attributes. The docstring, and the matching header comment, should state that limit so users do not count on an ordering the object cannot promise.

The ASDICT docstring currently says the keys are "the attribute names in the order they were first set". The header comment for indexable_asdict says the dict follows "the attribute map's order". Those two statements match only while the map keeps insertion order. That appears to hold while the map is inline, up to eight attributes in the docstring's terms. Past that the map probably switches to a layout that does not preserve first-set order, so the docstring overpromises. The fix is to qualify the docstring. Sorting keys or tracking insertion order in asdict itself would cost work on every call.

I'll reword the keys sentence and rewrap the lines, keeping the values sentence, the shadowing note, the TypeError note and the example as they are. The header comment needs the same caveat ("first-set order while the map is inline"). A test should check ordering with eight attributes and compare only the key set when there are more. I should still confirm where the inline threshold is defined.